Many entry points of the AI module (startup and shutdown, instinct lookup, actor creation and release, running instincts, the distractor, frame-parameter parsing, actor class changes, the motion tick, notice chance, target finding, spread, the leap attack and the player-jump hook) are declared as writable global function pointers, although nothing needs to swap them. This makes every call indirect, lets any code overwrite them by accident, and makes the real entry points harder to follow in a debugger. They should be ordinary functions that behave exactly as now. The slots that tests or other modules really replace should stay as they are.

Right now the AI header declares most of its public operations as extern function pointers, and each source file defines them with an initialiser pointing at a static Impl function: drevAI_Startup at drevAI_StartupImpl, drevAI_FindInstinct at drevAI_FindInstinctImpl, drevAI_MotionTick at drevAI_MotionTickImpl, and so on. drevAI_PlayerJumpSlot is different: its initialiser is a lambda that calls drevPlayerAction_Jump. Callers use the normal call syntax, so they cannot tell a slot from a function, but the slot is still a mutable global that anyone can reassign.

The indirection only makes sense where something actually swaps the target. For a group of these entries I can't find a reason for that. So the cause is simply that everything was made a slot by default, and that costs an indirect call, a writable global per entry, and less clear stack traces. I'll turn those entries into plain functions. Each one gets a one-line body that forwards to its existing Impl with the same arguments, and the header declarations become ordinary prototypes with unchanged signatures. The player-jump lambda becomes a named function that calls drevPlayerAction_Jump.

I could also remove the Impl functions and put their bodies straight into the public names. Forwarding is the smaller change. It keeps the Impl functions in place, so drevAI_ControlThing, which remains a slot and points directly at drevAI_MotionTickImpl, still has its target. It also keeps all the logic untouched, and moving the bodies can come later. I'm deliberately leaving as slots drevAI_Open, drevAI_Close, drevAI_Tick, drevAI_RegisterInstinct, drevAI_SendEvent, drevAI_SetPlayerAlignment, the look, move and visibility helpers, the step checks, the view and cone searches, drevAI_FireAtTarget, drevAI_ChargeAtTarget, drevAI_RandSlot and drevAI_SetHeadPitchSlot. Those are probably the ones that tests or other modules replace, and I still need to grep for assignments to confirm that each entry I convert is never written anywhere.

The main edge case is code that assigns to one of the converted names, saves and restores it in a test fixture, or takes its address expecting a pointer-to-pointer. Any of that will fail to compile now, which is the outcome I want, but I have to find and fix every such place. Code that only reads the name as a value still works, because a function name decays to a pointer of the same type. The comment above drevAI_SetHeadPitchSlot and drevAI_PlayerJumpSlot says tests may watch both of them. Once the jump hook is a plain function that is no longer true, so the wording needs a look. drevAI_PlayerJumpSlot keeps its name, since callers use it.

The same conversion fits other modules too. drevWeapon_Tick and drevWeapon_ParseParam, and several particle entries, can get the same treatment. While I'm in these AI and weapon sources I'll also change the include of Engine/drevMain.h to Engine/drevState.h. I still need to confirm that drevState.h provides everything these files used from drevMain.h.

The build is the first check: nothing should still assign to or reset the converted names. Beyond that, tests should show behaviour is unchanged. drevAI_FindInstinct should return the record drevAI_RegisterInstinct created, and null for an unknown name. Startup followed by Shutdown should leave drevAI_NumInstincts consistent. drevAI_NewActor and drevAI_FreeActor should still set up and release an actor block. drevAI_SetActorClass should change the class and keep the per-actor instinct states. drevAI_PlayerJumpSlot should still end up calling drevPlayerAction_Jump with the same thing and factor.